Files saved in Windows-1252 without a byte-order mark are sometimes read back wrongly. Their bytes can happen to form valid UTF-8, and the reader then takes them as UTF-8. For example, "Strauß’" (DF 92) comes back as N'Ko. Such files should read back as the text that was written, and genuine UTF-8 from German-speaking users should still be recognised.

Today ReadsAsUtf8 and DecodeFileText take bytes without a mark as UTF-8 whenever they are valid UTF-8 holding at least one multi-byte sequence. Windows-1252 text often meets that test by accident, because ß or an upper-case accented letter other than À and Á followed by a curly quote is a valid two-byte lead and continuation pair. It then decodes to another script or to C1 controls. Checking validity alone is not enough. I want to accept UTF-8 only when every character beyond ASCII is something our users write: Latin letters with accents (combining marks too), punctuation, currency, arrows and symbols, variation selectors, and emoji. I am not trying to score the bytes statistically, because a whitelist of code-point ranges is predictable and easy to test.

The header comments for ReadsAsUtf8 and DecodeFileText need to state the new rule, and so does the start-list reader's comment. One ambiguity remains: "Ã¤" still reads as "ä". Tests should pin down DF 92 giving "ß’", C2 80 giving "Â€", Cyrillic being read as Windows-1252, and quotes, the euro and emoji still reading as UTF-8.